Every time the "Export Dataset…" dialog opens, it starts from its defaults. The format, the task, the output folder, the split and the check boxes (recursive, copy images, include images without annotations) all have to be set again, even when the user exports the same way every time. The dialog should start from the choices of the last successful export. The images folder and the meta file should still follow the current panel. Repeated exports would then take one click. A form that was rejected with a warning should not overwrite the remembered choices.

Today the ExportDatasetDialog constructor builds the images and meta fields from its arguments and leaves everything else at widget defaults. runExportDataset loops: it execs the dialog, calls options(&error), and shows a warning when that returns nothing. Nothing is persisted, so the next dialog has forgotten everything. The code already has a SettingsStore and a SettingsKeys namespace that other controls use, keyed by control names. I'll follow that pattern with a new group prefix, ExportDatasetGroup "ExportDataset/", plus each widget's objectName. That gives one key per control without a list of hand-written key strings, and it ties the keys to the object names the tests already use.

I'll restore in the constructor, once all the controls exist and before the browse buttons are wired up. For the format and task combos I store currentData and look it up with findData. If the stored value is missing or unknown, the index is -1, and I keep the default instead of blanking the combo. The split combo is editable, so I store its trimmed text and set edit text only when something was stored. The output line edit takes whatever was stored, and an empty value is harmless. For the check boxes I compare the stored value's string to "true". I expect booleans to round-trip as text through the store, but that needs a look. An unset value simply gives unchecked. The images folder and meta file are left alone on purpose, because they describe the current panel and not the user's habits.

storeChoices has to be public so runExportDataset can call it. I call it only when options() succeeds, so a form that is wrong and gets asked again doesn't save bad values, and cancelling doesn't save anything. I also need the two declarations in the header, an updated class comment, and the new constant in SettingsKeys.

A test should run a successful export through the File menu, trigger the action again, and check that the new dialog shows the format data "yolo", the split "none" and the output folder used last time. It should then cancel and confirm that all queued answers were consumed.